Today the edit lock pushes menu and control states straight into the views. It calls, in a fixed order, the Open item, the player items, Header Apply, the event and track menus, and each Edit-menu item. Each edit also sends several separate view refreshes. The document layer should only answer whether a command is enabled and send one notification of what changed. The windows then read that state themselves, which keeps the document layer free of view wiring.

Right now acquireSong and releaseSong call refreshEnabledStates. That function sets cmdOpen, updates the player items, calls updateHeaderApply, has the hooks update the event and track menus, and then runs updateEditMenu, which enables Undo, Paste and the range edits one by one. afterEdit also calls refreshListViews, refreshHeaderPanel and refreshControlLine on its own. The tests pin that whole call order, so every view detail leaks into the document code. I'll turn the edit-menu and Apply logic into pure queries that take a const Document. commandEnabled covers Open, Undo, Paste, Copy and the range edits, and returns true for any other id. headerApplyEnabled answers for the Header panel's Apply. A documentCommands list names the commands the windows should ask about. isSongBusy becomes const so the queries can use it. refreshEnabledStates keeps only the player items, because those live outside the document.

Inside a bracket, the release must not send its own notification. afterEdit and abandonEdit will drop the lock through a private unlock and then send one combined documentChanged. releaseSong and acquireSong send changeEnabled by themselves. The main window needs a documentChanged handler. The tests should check single notifications, for example exactly one "changed song position enabled" at the end of an edit. They should also check that every listed command is disabled while the song is busy.